When a supervised auto-start service exits with status 78 (EX_CONFIG) because its settings are wrong, the supervisor keeps starting it again every few seconds. That only repeats the refusal, its events and its alert mails. Such a service should stay stopped until an operator mends its settings, with one log line saying why.

Today the ServiceManager base class can report state, auto-start, request outcomes and kill, but it cannot say why a stopped service stopped. So CountEntry in the supervision code sees a stopped auto-start unit, counts it as meant to run, and the restart path fires over and over. I want a virtual RefusedForSettings on ServiceManager that defaults to false, so managers that cannot tell keep today's behaviour. The systemd manager overrides it by reading Result and ExecMainStatus on the Service interface. TServiceControl wraps the call and turns any std::exception into false.

I am putting the query on the manager rather than having supervision parse exit codes itself. Only the manager knows where the status lives, and supervisord may add it later. It is asked only for a stopped auto-start unit, so a quiet pass costs nothing more.

In CountEntry, a refused service is counted as not auto-start and its Stopped counter is reset. The log line is written only on the transition into refused, so it appears once. Once the unit runs again, systemd replaces the kept result, so the flag should clear on its own.

Tests should pin down several cases:
- no restart and a single log line across repeated passes;
- a normal non-78 failure still restarts;
- an exception from the manager reads as not refused;
- the default implementation returns false.